When a few modules are restarted alone during a table rebuild, the other modules keep streaming and their data is read on another thread the whole time. The restart currently rewrites the restarted modules' channel sample numbering and levels while that reader may be touching the same channel tables. This is a data race on shared channel state. The module restart should touch only the modules while the others stream. The channels' renumbering should happen afterwards, on the reader's own thread, with each channel still numbered from its module's actual start time.

Right now RestartModules walks the requested modules, stops or starts each one, and in the start pass it also computes the milliseconds since StartTimeFirst from the wall clock. It then loops over every channel of that module whose Kind is 0 or 4 and resets its SrvPhysChan fields, such as TotalAtStart. In CReaderThread::Rebuild this whole call sits inside StreamOthersWhile, so the channel writes happen while other modules' channels are being read elsewhere. Info.Chan and Info.PhysChan are shared arrays, and writing them from inside that lambda is the problem.

I'll split the work. RestartModules keeps the hardware part, and for each module it actually starts it records the module index and the elapsed milliseconds measured right at that start. It returns that list. A new NumberRestartedChannels takes the list and applies the channel updates outside StreamOthersWhile, on the reader thread. That keeps the timing exact per module: the time is captured at start, not when the numbering runs later, so the gap still shows correctly. Skipped modules, whether out of range or never started, simply produce no entry, and a stop pass yields nothing to number. The header comment and declaration need updating, and Rebuild has to capture the result and call the numbering after the lambda.

A test should check that channels' sample numbering after a lone restart matches the elapsed time taken at each module's start, that only Kind 0 and 4 channels of restarted modules change, and that a stop-only call leaves channels untouched.